When a discrete-species evaluation solves several species on the grid and an earlier species fails, the failure is forgotten by the end of the evaluation if a later species solves. This covers a discretization error, a singular matrix, or a refused species. The Run then keeps a model that lacks that species. The singular-matrix and discretization-error words left after an evaluation should reflect every species in it, not just the last one. Each kind of error box should still appear at most once, and only for failures that have not already explained themselves.

In RunDiscreteSedModule each species is solved through SolveSpeciesOnGrid. When it returns false, the loop folds LammGrid::singularMatrix and LammGrid::discretizationError into the local flags that decide which box ReportLammSimError shows once at the end. The global words themselves are left alone, and the next species' start clears them. So after the loop they describe only the last species solved, and a Run that reads them to judge the model keeps a model missing an earlier species. A refused species is worse. As I read it, it sets its word but has already shown its own box, so it probably does not count as a failure for box purposes. Its word therefore never reaches the local flags, and it is lost the same way.

I'll keep two separate accumulations. The existing singular and discretization flags stay tied to unsolved species, so the boxes are unchanged. New word flags collect the globals after every solve, whether or not it succeeded, which picks up the refused case. After the loop, past the interrupt's early return, I write those accumulated words back into LammGrid before the boxes are reported. Clearing the words at each species' start stays as it is, because each solve still needs a clean slate.

The test uses two species, with only species 1 forced to fail through a wrapped solver that otherwise calls SolveOnSimulationGrid. There are three cases. A discretization error expects a box and a discretization word. A singular matrix expects a box and a singular word. A refused species expects no box but still a discretization word.